The simulated installation reports only the bus time that its latency model says requests need, not the time actually spent until each answer reaches the tool. Timers fire late, so benchmarks cannot tell the two apart. The simulator should also count the real bus time per request.

Today the only bus time BusCounters holds is busTimeMs, which is the time the latency model assigns to each request. The deliveries themselves are posted with delays, and the event loop or socket timers can fire later than asked. Nothing records how long the tool really waited. The real measure belongs to the carrier of the answers, meaning the in-process HID device or the socket server. Only the carrier knows when the request was complete and when the report that finishes the answer goes out. I will add a microsecond counter, busActualUs, beside busTimeMs and give Installation a CountActualBusTime method that the carriers call. Like the other counters it is counted from process start and is not saved with the state, and I will note that in the comment.

The end of an answer is the last answer report that holds an ETX, which is what AnswerEnd picks. A request with no answer, such as a broadcast that the tool only overhears, must add nothing. A test should pin down both of those points. It should also check that busActualUs is never below the latency time when timers run late.